The layout preview draws some texts badly. A slot near the right edge, or one with a long heading, has its text run past the edge of the picture. In the cut-height preview, the "C=" or "B=" prefix is drawn over the first characters of its value instead of just left of it. In the inter-block haul preview, the cut, fill and detour headings get a zero-width box that shows as a bar through the text. Every text should stay inside the picture, sit where the printed drawing puts it, and stay readable, under both display forms.

At present `List::Text` records a text item at whatever x it is given. Nothing checks its width against the picture. The preview face is fixed-pitch, with a byte half the height wide, so a text's width is its byte count times half its height. For a long heading or a slot near the right edge, that width carries it past `kPreviewSize`. In `CutHeightSlot` the value and its "C="/"B=" prefix are both placed at `f.cx - left`, so the two overlap. In `InterBlockSlot`, slots 0 to 2 go through `FixedSlot` with `f.hw` forced to 0, so any box it draws has no width. The tail text of slots 3 and 4 in display form 0 starts at `380 + f.d / 4` with no limit.

The general fix belongs in `Text`. I will compute the width from the fixed pitch and clamp x into the range from 0 to `kPreviewSize - width`. That covers every caller at once, rather than patching each slot kind. Clamping alone is not enough in two places, though. The prefix needs a real offset: it is two bytes at height `4 * cs`, so it is `4 * cs` wide. Placing it at `f.cx - left - 4 * cs` makes it end exactly where the value begins. For the tail text of slots 3 and 4, I will limit `tx` myself, to `kPreviewSize - Len(*f.text) * 2 * cs`. If `Text` did the clamping on its own, the sample line drawn to `tx - 2 * cs` would run under the moved text. Capping `tx` first keeps the line ending before the text.

For the three fixed inter-block slots I will drop `FixedSlot`. Each text is drawn directly, centred on its mark at `xs[i] - Len(*f.text) * cs`, with marks at 100 for the cut, 380 for the fill and 240 for the detour. These slots have no width, so a box only adds the bar.

There is one edge case I need to look at. The prefix's x is computed from the unclamped value position. If the value text is itself shifted left by the clamp, the prefix could overlap it. With ordinary widths this probably does not happen, but it deserves a check. Clamping to 0 on the left could in principle do the same near the left edge. Clamping also breaks exact centring when a centred text would cross an edge. The marks at 100 and 380 leave room for normal headings.

The test should fill five inter-block slots with real CP932 headings and a "B999" sample, then check both display forms. It should check that no rect has zero width, and that every text starts at 0 or later and ends at `kPreviewSize` or earlier. The three upper texts should be centred on 100, 240 and 380 and ordered without touching. Slot 3 and 4 lines should end before their texts. Separately, for two and three cut-height slots in both forms, the test should check that the prefix is "B=" or "C=" as expected, ends at or before the value's x, and shares its y.